The canned-answer drive service that the drive request tests use lives privately inside one test file. A new test suite for the job pass needs the same scripted service, answering with statuses, bodies or failures and recording what was sent. I want one shared definition that any engine test can use, so the copies don't drift apart.

Right now this test file defines ScriptedService in its anonymous namespace. It keeps a deque of expected DriveReply or DriveRequestFailure answers. answer() and fail() push onto that deque. fn() returns a DriveRequestFn that appends "path body" to sent and returns the next queued answer, or a 200 "{}" once the queue is empty. The coming jobs tests, built on an EngineFixture, need exactly this behaviour through service_.answer, service_.fail and service_.sent. Copying the class into a second file would invite drift, so I'll move it into a shared engine_fixture.hpp under the testing namespace and pull it in here with a using declaration.

The behaviour has to stay identical, including the 200 "{}" fallback and the format of the recorded strings. The existing tests compare sent with ElementsAre, so any change there would break them. The header also has to keep the includes the class needs (deque, expected, the api types), since this file's includes shift. The DriveRequestTest cases passing unchanged is the check that the move kept behaviour intact.